The test that kills a library import at different moments is too loose to show anything reliable. It stops the process after ever-longer fixed pauses and only checks that at least one round ended with or without a library. So it can pass without ever killing the import while the new library file is being written, which is exactly the case it exists for. I want the test to prove that every kind of moment actually happens: before anything exists, while the file is being made, and after the library has its name.

Right now each of the 40 rounds wipes the "new" folder, starts `tarnwick import tree --library new/Code.mdb`, sleeps round × 1500 microseconds and sends SIGKILL. If the target exists afterwards, it must not be an empty library file and must read cleanly. The only overall check is `killedBefore + killedAfterTheFile > 0`, which nearly any run satisfies. How fast the machine is decides which windows the fixed pauses land in. On a fast machine every round may fall after the target exists, and on a slow one every round may fall before. The interesting window, where the library is half written, may never be hit, and nothing would report that.

I plan to stop relying on wall-clock guesses and instead watch the folder for real events. The library creation probably writes a hidden working file named like `.Code.mdb.new-*` next to the target before giving it its final name. I still need to confirm that the import really does this. A small `making` lambda can list the folder for that pattern, using QDir::Hidden | QDir::Files. The rounds then cycle through three modes. Mode 0 kills at once. Mode 1 polls until a working file appears, then waits an extra (round/3) × 300 microseconds so the kill moves deeper into the write over the rounds. Mode 2 polls until the target itself exists. Each poll also stops if the process exits or 30 seconds pass, so a finished or stuck import cannot hang the test. I use 36 rounds so each mode gets the same number.

After the kill I count whether a working file is left behind. Its presence is the point of the test: a creation killed half way leaves its debris under its own name and never under the library's name. The existing checks on the target stay as they are.

The final assertions should require each outcome separately: `killedBefore`, `killedWhileMaking` and `killedAfterTheFile` must each be greater than zero. The middle one should print the other two counts so a failure shows how the rounds were spread. Because `QElapsedTimer` is new here, the file may need its include.